The card view has zoom in and zoom out but no way to fit the whole page with its margins in the window, and no way back to actual size. Add both commands, and make Select All reachable from the view's command handling. Also correct the misleading description of how the print-all-cards choice behaves.

The view's command handling routes zoom in and zoom out, and zoom out only steps through levels. Getting the page to fill the window means repeated clicks and scrolling. Fit should compute one zoom from the page details and the viewport size, apply it, then scroll so the page's centre sits in the middle of the window. Zoom in centres on lastSnapped, but fit is about the page, so I take the origin from the centring helper and set the scroll position directly. Actual size is simpler: set the zoom to 1.0 and centre on lastSnapped, the same way zoom in does. Fit does nothing when there is no card. SelectAll already exists, so it only needs routing through OnCommand.

Each new command also has to be listed in UpdateCommand, or it will not be enabled. The comment on printAllCards says the flag goes back to all after every job. That is stale. The print dialog now offers the last choice and the preview shows it, so the comment should say that. A test should check that after fit the page centre lands at the viewport centre, at the zoom FitZoom returns for that viewport size.